When a label's caption or a progress bar's position is updated in a rapid stream, the control repaints on every single change. That wastes time and can make the UI flicker or stall. Updates should take effect immediately but repaint at a limited pace, and the final value must always end up on screen.

Right now TControl::SetWindowText goes straight to SetWindowTextA, and TProgressBar::SetPosition sends PBM_SETPOS directly. The control handles each message itself and repaints on the spot, so a loop of fifty updates means fifty paints. I want the state to change immediately but the invalidation to be throttled to once per 100 ms frame. For text, I can store it through DefWindowProcA so the control never paints it itself. For other messages, I can wrap them in WM_SETREDRAW FALSE/TRUE. A hidden control has to skip that wrapper, though, because turning redraw back on makes it visible. A repaint that falls inside a frame gets deferred with SetTimer, otherwise the last change before a pause would never show. If SetTimer fails, I repaint immediately. The destructor has to kill any pending timer.

The test should subclass each window to count WM_PAINT. After the first change it should check that an update region is pending but nothing has painted yet. After a burst and some message pumping it should check for at least one paint, at most about the elapsed frames plus two, and no update region left over. It should also check that the final caption and position are correct and that a hidden bar stays hidden when its position is set.